Several pause tests claim to check that no new deal starts while the pause lasts, but the check cannot fail. After the client syncs, the lines it still treats as unread no longer include anything that arrived before the sync answer. So a stray deal line sent during the pause would go unnoticed. The tests should look at every line received since the clock was advanced, so that an early deal really makes them fail.

In three places, the test advances the clock, calls sync() on a client and then asserts !hasLine(client.unread(), "N"). The cases are the robots keeping their seats, the waits/watches case and the pause cut short by "O9". The comment I want to add explains the catch: sync() moves the read cursor past its own answer. Any "N" line the server pushed before that answer has already been skipped by the time unread() runs. The assertion therefore holds almost no matter what the server does, and the tests are weaker than they look.

I can think of two other ways to fix this. I could change sync() to leave the cursor alone, but other tests probably rely on its current behaviour. I could also call unread() before sync(), but then the lines that matter may not have arrived yet. The least intrusive fix is to note lines.size() before the clock moves and afterwards search lines.mid(mark). That slice covers everything received from the advance through the sync answer, and it ignores the cursor. The sync answer itself lands in the slice, which is harmless as long as hasLine's match on "N" does not also catch that answer. That is worth confirming.

The mark has to be taken before advance(), not after it, or lines that come in during the advance are missed. In the waits/watches test the existing anna.unread() call stays where it is, and the mark goes after it. After the fix, each test still checks the absence of an "N" line across the pause. The following assertions stay unchanged: the delayed deal after advance(1), dealRunning() being false, and deal number 9.